The status bar shows the wrong units for a point. The frequency always reads "GHz", even when the loaded file is in MHz, so a 2000 MHz point shows as 2000 GHz. On the admittance chart with normalisation off, the value is multiplied by the reference impedance as if it were an impedance, which gives nonsense. The status bar should show the frequency in the data's own unit. An un-normalised admittance should appear as a real admittance, with its unit stated.

Today PointStatusTexts builds the frequency text by appending a hard-coded "GHz" to the number, even though the file carries its own frequency unit. In the Smith and grid cases it converts Gamma to z, or to y on Ysmith. When not normalised, it then multiplies both parts by the reference impedance. That is correct for ohms, but an admittance has to be divided by Z0. At 50 ohms, y = 1 + j1 should be 0.02 + j0.02 S, not 50 + j50. I want the frequency kept in the data's unit and never rescaled, because the chart's frequencies are the file's numbers. So the caller passes a units string in, probably the unit from the option line, and it is appended as given. Since it is the file's own spelling, the main-window test's expected "GHz" probably becomes "GHZ".

For the admittance I use millisiemens, y scaled by 1000/Z0, with a " mS" suffix. Values in siemens would mostly show as zeros with the value digits, while mS keeps them readable. Impedance stays z times Z0 with no suffix, and normalised values get no suffix either. The INF check still runs after scaling, so the short on the admittance chart still shows "INF". The header comment and every call site need the new parameter. A test should pin down an MHz frequency passing through unchanged and y = 1 + j1 at 50 ohms showing as "20.000 + J20.000 mS".